Three things in the main and about windows need fixing. When the configured port cannot be used at start, the message tells the user which digits to type instead of saying what address it actually found. When a second start hands over a file that cannot be loaded, the error box appears before the second start gets its answer, so that start waits on a dialog. The about window shows an invented placeholder web address when the settings name none, or name something that is not a web address. It should show no link at all.

Today the startup port failure is reported through the prompter with caption "Tarvelo" and text mentioning "Ausgänge". It is not fatal, and that stays. But the text coaches the user ("Ziffern") rather than quoting what the settings held. I want the message to contain the address as read, for every case in the table, and no longer contain "Ziffern". The failure reason, when there is one, still has to appear. That way someone with an odd value can see exactly what was picked up.

For the hand-over, receiveHandOver currently shows the "Tarvelo!" message right away. The modal box blocks before control returns, so the second instance is answered only after the user dismisses it. I'll queue the report on the event loop, probably with a queued call or a zero-delay single shot. That way receiveHandOver returns first. The script in the list, "N000 G91" and "N001 M03", must stay untouched either way. The test should check that the prompter has no messages straight after receiveHandOver, and exactly one after QCoreApplication::processEvents. I should look at whether other callers or tests assumed the message was synchronous.

In TFormUeber::prepare, a missing or rejected address currently falls back to a built-in default page. A made-up URL is worse than nothing, so I'm dropping the fallback. webPage() then returns an empty QUrl, and the QLabel named "Link" is hidden. Http and https addresses from the ini are still accepted as before. File URLs, javascript: and bare paths are still refused, now with an empty result instead of the default. The title "Über..." and the "Version" label stay as they are.

The about test should pin webPage() against the expected string for each case. It should also check that "Link"'s isHidden() is true exactly when the expected address is empty. Anything else that opened the default page, like a click handler, probably needs a guard for an empty URL. That still needs checking.